When the show fetches data from the portal, nothing on screen tells the operator what is going on. The status overview has no line about the portal sync, and during a load there is no progress display. Add both, in German and French. The status line should say whether a sync is running, how far it has got, or how long the last one took. During a load, show how many vehicles have loaded out of the total, how many photos, and how much data has arrived. Operators need this to tell a slow sync from a hung one.

The German and French text tables in StatusTexts hold strings for requests, slides and pictures, but nothing about the portal sync. The new rows go in both tables, right after the request strings. szJob labels the status-page row. szJobRunning, szJobIdle and szJobNone are the three states that row can show. szJobTitle, szJobRecords, szJobRecordsValue, szJobPhotos and szJobBytes build a separate progress panel. The placeholders follow the existing %1 style. The French texts put a space before the colon, the way French typography does. The rendering probably formats numbers per language: the test expects "95.3 s" and "3.0 MB" in German but "95,3 s" and "3,0 Mo" in French, so the byte unit and the decimal separator come from the formatter, not from these strings. That is worth checking against the formatting helper.

Beyond the strings, the StatusTexts struct needs the new fields. The report needs a Page overload that takes a JobState and a JobPage that takes progress. The sync factory now receives SyncOptions, so the app wiring changes too. The tests should pin down the never-run text, the running text (42500 ms shown as 42 s), the idle duration (95250 ms shown as 95.3 s) in both languages, and the exact text of the panel.